When a drag source fails to deliver a promised file, its staging folder stays in the shelf directory. Today that leftover just ages out like any parked entry. Instead, the next start should remove it without ever showing it as an item, so failed promises leave no visible trace.

The failedPromises test currently checks only one thing: after a broken promise the shelf has no items and exactly one visible entry is left, a folder whose name starts with "staging-". Its comment says that folder expires like any entry. That means a leftover staging folder is treated as ordinary shelf content until it ages out. It is probably never a real item, so it should not be kept around or risk being listed. I want a clear lifetime for it: it stays until the next start, and that start deletes it quietly.

To pin this down, I construct a second DropPane on the same directory and clock, standing in for the restart. I then check two things: that it lists no items, and that the directory is left with no visible entries. I also rewrite the comment to match. The start-up scan itself probably needs to learn to recognise and remove "staging-" folders rather than adopting or expiring them. The check has to run synchronously in the constructor, since the test does not wait for that work to finish.